The fuzz harness's stream builder has two switch cases that put their statement and `break` on the same line as the `case` label, unlike the other cases and unlike the layout the rest of the project now follows. The codebase is being brought to one consistent formatting style. This file should match that style without any change in behaviour.

`BuildStream` loops while the provider has bytes left and the stream is under 64 KiB. Each pass it picks a case from 0 to 5. Cases 0 and 1 both call `AppendEnvelopeFrame`, and case 4 appends an oversized length drawn from just above `kAPIMessageMaxSize` up to 0xFFFFFFFF. Those two cases are written as one-liners. The braced cases, and probably what the formatter now produces across the project, put the body and `break` on their own indented lines. The other files in this sweep are being reflowed the same way: longer lines joined, includes sorted, comments aligned. That points to a shared formatter configuration rather than hand edits.

I split those lines and leave the expressions exactly as they are. The fall-through from case 0 into case 1 has to survive, and so must the order in which `ConsumeIntegralInRange` calls are made, because the fuzzer's input-to-stream mapping depends on it. No new test is needed. The harness should still build, and existing corpus inputs should replay to the same streams.